When a file or folder's POSIX permissions are presented as a Windows DACL, every principal with the write bit gets full control. That includes the owning group, named ACL users and groups, and everyone else. It overstates what they can do, because only the owner can change permissions or ownership. It also misrepresents folders: without the sticky bit, any writer may delete other people's entries, and with it they may not. The DACL should give full control only to the owner. Other writers should get modify rights, plus delete-child only on non-sticky folders, so Windows callers see what POSIX actually allows.

Today the mapping from permission bits to ACEs has one write outcome. `add_entry` pushes `util::kMaskFullControl` whenever the write bit is set and `util::kMaskReadExecute` when only read or execute is set. `entries_from_mode` calls it for the owner, the group and everyone, and the POSIX ACL path does the same for user_obj, named users, group_obj, named groups and other. So a 0620 file shows the group with full control, and 01777 shows everyone with full control. That is wrong in two ways. Only the owner can chmod or chown, so WRITE_DAC and WRITE_OWNER should not go to anyone else. And FILE_DELETE_CHILD on a folder should depend on the sticky bit.

I will keep full control for the owner. Every other writer gets a "modify" mask, 0x1301BF, which is full control without FILE_DELETE_CHILD, WRITE_DAC and WRITE_OWNER. That mask gains FILE_DELETE_CHILD (0x40) only when the object is a directory whose sticky bit is clear. Deciding this needs the type bits, so the mode passed in must be a full st_mode rather than just the permission bits. `entries_from_mode` already receives `status.st_mode` from the caller. `entries_from_posix_acl` does not receive a mode at all, so I am adding a `mode` parameter and passing `status.st_mode` at its call site in `access_entries`. Other callers, such as the default-ACL path, probably need to pass the mode too; I still need to check them.

An alternative would be a bool for "is folder and not sticky", or computing the mask inside each call. A single helper, `others_write_mask(mode)`, declared beside `kMaskModify` and `kFileDeleteChild`, keeps the rule in one place and lets the tests name the constants. `add_entry` takes the write mask as an argument instead of deciding it from the principal. `AclPrincipals` carries an `others_write` value, defaulting to `kMaskModify`, so the ACL-entry walker can use it for every non-owner tag.

Edge cases to handle. A mode without type bits, such as 0620 or 01777 as the existing tests pass, counts as not a folder, so those cases get plain modify; that is the existing expectation after the update. 040770 gives the group modify plus delete-child. 041770 gives modify only. 0100770, a regular file, gives modify only. The mask entry still limits named entries and group_obj, and the owner still bypasses it. A principal with read or execute but no write still gets `kMaskReadExecute`. A principal with no bits still gets no entry, so `entries_from_mode(0,0,0)` stays empty. Malformed ACL values are still refused whatever mode is passed.

Tests need updating. In the mapping tests, the expectations for group and everyone become `posix::kMaskModify`, and the ACL calls gain a mode argument (0100644 as a plain file). The unmasked named user becomes modify. New cases cover a non-sticky folder, a sticky folder and a regular file, all with the same permission bits. I will also assert that `kMaskModify` still overlaps the write rights 0x500D0156, so writers remain visibly writable.

At the integration level, a folder set to 0757 should show everyone with modify plus delete-child, and 01757 with plain modify. A named ACL user with write should read as modify. A folder's default ACL should map its "other" write to modify plus delete-child for a non-sticky 0700 folder. That last check probably relies on the default-ACL path passing the folder's mode, which is worth confirming.